The lighthouse on the harbour rock is too crude to pass a close look. Today it is an eight-sided white cylinder with a flat red disc and a red cone on top. It has no bands, no door, no gallery, no railing and no frame round the lamp, so it reads as a post with a hat. It should look like a real lighthouse: a white tower with red bands and a door, a railed gallery, a framed lamp room and a capped roof with a vent. The lamp stays a separate object, and the extra detail should not add draw calls.

Right now `AddHarbour` builds "Lighthouse_01" from an inline list of four meshes. The rock is a cylinder from z −2 up to 2. The white tower is an 8-sided cylinder from z 2, 18 high. Above it sit a red 2.7-radius, 1-high cylinder at z 20 and a 2.8-radius red cone from z 24. The lamp is its own object, "Lighthouse_lamp_01", a 1.8-radius cylinder from z 21 to 24. Between the red disc and the cone there is nothing but the lamp, and nothing shows how it is held up. Each of the four meshes is a draw, even though two of them share "Paint_red".

I'll move the shape into its own function, `Lighthouse()`, in the anonymous namespace. It keeps everything to three meshes: rock, one white mesh and one red mesh, with every part appended into the mesh of its paint. The shapes module now has `MergeByMaterial`, and I could throw all the parts into a list and merge it. But here I already know which paint each part takes, so appending directly is simpler and keeps the mesh order fixed. The lamp object and its position stay as they are, so the lamp room has to be built round a 1.8-radius lamp from z 21 to 24.

The tower keeps its radius and height but gets ten sides so it looks rounder. Two red bands at z 7 and 13 use radius 2.53 rather than 2.5. If they shared the wall's surface they would fight it for depth, the same trouble the quay comment describes for the grass. The door is a thin red box at x −2.5, standing out of the wall, low on the tower. The gallery is a 3.4-radius red deck at z 20, 0.25 thick. Twelve white posts stand on a 3.25 circle, and a white rail ring sits on them. Each post spans exactly from the deck top at 20.25 up into the rail at 21.25. Their top and bottom faces are never seen, so I pass the new `faces` mask to `Box` and keep only the four sides. The rail is a cylinder with `caps` set to 0, so it is an open band rather than a disc that would hide the deck.

The lamp room starts with a low red wall from 20.25 to 21, radius 1.95, just below the lamp. Eight red mullions stand on a 1.88 circle, offset half a step from the wall's corners and running from 21 to 24. Each is built at the origin and placed with `Transformed`/`Place`, turned by its angle so it faces outward. Their inner faces, at 1.82, stay just outside the lamp. The cap becomes a smaller cone, radius 2.4 and 2.2 high from z 24, topped by a thin vent cylinder. The posts and mullions use `std::cos` and `std::sin`, so the file needs `<cmath>`. I'm relying on `kPi` being reachable through the headers this file already includes, which I should confirm.

The new shape leans on the `Box` face mask and the `Cylinder` caps argument. Elsewhere those default to all faces and both caps, so existing callers are unaffected. The post and ring orientation matters: a wrong winding on the open rail or the masked boxes would show as missing faces.

For tests, the existing check that every mesh of every pack winds like the renderer's front faces should cover the lighthouse once the packs are rebuilt. Beyond that, I'd want something to pin down that "Lighthouse_01" still has exactly three meshes, "Rock", "Paint_white" and "Paint_red". That guards the draw count as more detail is added later.